When a start comes from the control box while the console is waiting on an operator's question, the heat's recorded start is wrong. This happens with both the start button and the armed remote contact. The box change waits in the queue until the dialog closes, and the heat's start time and camera frame position are only read when the start is finally handled. The heat therefore begins at the moment the operator answered, not at the moment of the signal. The start of a heat should always be the moment the signal arrived, however long handling it was delayed.

Box events from obj_phidget_OnInputChange and Box_Quiet_Period_End are pushed onto box_queue_ as a Box_change made of an index, a state and a Box_Tick. Drain_Box_Queue then applies them through Box_Change and Box_Act. When Box_Act sees a start, either input 2 going on or the armed remote contact on input 0 with input 1 set, it calls Box_Start_Event. That goes through As_Box_Operation into Handle_Start_Event. Handle_Start_Event reads Get_Local_Mill_Time and recorder_->Take_Start_Values itself, so the "moment" is fixed only at handling time. While an operator's message is open, the queue is held and the changes are applied afterwards, so a waiting start picks up a late time and frame count.

The fix is to capture the moment when the change enters the queue and carry it along. I add a Start_signal field to Box_change, filled by Take_Start_Signal at both push sites. Box_Change passes change.signal down to Box_Act, and from there to Box_Start_Event and a Handle_Start_Event overload that takes the signal. The existing single-argument Handle_Start_Event keeps its callers and signature: it takes the signal itself and delegates, so a click on the form behaves as before. I considered recording only the Box_Tick that is already in the queue, but that is not the clock the heat file stores. The heat needs the local millisecond time and the camera's tick and event count, so those are what I capture.

The quiet-period end case needs care. When it applies the resync, Box_Change walks every input and may fire a start for a contact already resting in the start position. Using the signal taken when the quiet-period end was queued is the closest honest moment available for that. Only starts use the signal. Handle_start_mouseup and the other cases are untouched. Taking the camera values on every change, even ones that start nothing, costs a little, but it keeps the capture at arrival time, which is the whole point.

For the test, I run both signal kinds, the start button and the remote contact with input 1 armed. I open a dialog (the abort question for heat A), fire the inputs inside it, bracket them with local time and Take_Start_Values().events, and let several frames pass before the operator answers. Then I read heat B's file and check that start_local and start_events fall within those brackets, not at the later moment of the answer.